The window program handles SIGTERM, SIGINT and SIGHUP the same way regardless of how it was started. Run under nohup or as a shell background job, it still dies on a hangup or Ctrl-C, though the caller set those signals to be ignored. When it ends, it leaves every one of them at its default rather than as it found them. A stop that arrives during the start-up wait for the clock, before the event loop runs, cannot end the program. Wanted: an inherited ignore on SIGINT or SIGHUP is respected, SIGTERM always stops, each signal's earlier disposition is restored at the end, and an early stop exits at once with status 0.

Today stop_on_signals installs ask_to_stop for every entry in stop_signals with no regard for what was there before. So an ignored SIGHUP or SIGINT inherited from nohup or a background job gets overridden. The destructor then calls std::signal with SIG_DFL for each one, which throws away whatever the process had at the start. The notifier's slot sets asked_ and calls QCoreApplication::quit. Before exec runs, quit has nothing to end, so callers have to poll asked() afterwards to catch an early stop.

I will read each signal's current disposition with sigaction into a per-signal before_ array and skip installing the handler where it is SIG_IGN. SIGTERM is the exception: it is the session's stop and must always work. The destructor gives back the full saved sigaction, mask and flags included, instead of a bare SIG_DFL. To size before_ from the list, stop_signals moves into the class as a static constexpr std::array, which is why it disappears from the anonymous namespace. For the early stop, the slot checks QThread::currentThread()->loopLevel(). At zero, nothing has started and nothing has been written, so std::_Exit(EXIT_SUCCESS) ends the process on the spot without running destructors from inside the notifier callback. That makes asked() and asked_ unnecessary, so I drop them. Whatever caller still checks asked() needs a look and has to change with this, and the header comment should describe the new behaviour.

A test should loop over each of the three signals, once with SIG_IGN and once with SIG_DFL set beforehand. Each row raises the signal and checks whether the loop ended before a 500 ms fallback timer. Only ignored SIGHUP and SIGINT should survive. The test should also confirm that the disposition after destruction equals the one set at the start.